When several hosts open the plug-in for the first time at the same moment, they all try to make the settings folders (such as .config/Quillmere under HOME). An opener that finds a folder made by another between checking for it and making it gives up. It then fails to take the settings lock, and saving its settings fails too, so that opener's keys are lost. Simultaneous first opens should all get the lock and save, with no keys lost. A test should show this holds reliably across many tries.

Today the SettingsFileLock constructor makes the folder with juce::File::createDirectory on the settings file's parent. If that fails, the constructor returns without opening a lock file. SettingsFile::save does the same check through createDirectory before it writes. According to the note I'm adding, createDirectory fails when another process makes one of the folders between its existence check and its own mkdir. So whichever opener loses that race ends up unlocked, or its save returns false. Hosts opening the plug-in for the first time together hit exactly this, because they all make the same chain of missing folders.

I'll add a recursive helper. It returns true if the folder is already a directory. Otherwise it recurses to the parent, stopping when the parent equals the folder itself, which means we reached the root. Then it calls ::mkdir and treats EEXIST as success as long as the path is now a directory. If the path exists but is a plain file, that still fails. I'll expose it as a static SettingsFileLock::createSettingsFolder and use it in both the lock constructor and SettingsFile::save. The two paths need to agree, or the lock could succeed while the save still trips on the same race.

The test runs 20 rounds, each with a fresh folder tree under root so that none of .config, Quillmere or the file's folder exist yet. Eight threads stand in for processes; a flock on a separate descriptor excludes them from each other just as it would separate processes. A countdown barrier makes them start together. Each thread opens a SettingsFile, and the test counts how many are not locked. Each thread then sets its own key and calls saveIfNeeded, and the test counts failed saves. At the end both counts must be zero, and a fresh read of the file must show every opener's key. The loop stops at the first failing round so the output stays readable.